Editing the master data (teachers, classes, subjects, rooms, courses, lock grids, or a teacher's absence) does not mark the session as changed. If someone edits the school's data and then closes the plan or the program, nothing offers to save, and the edits can be lost without warning. Every real edit to the master data should count as a change since the last save, so the usual "save changes?" question appears. A no-op, such as setting a flag to the value it already has, should not count.

Right now most editor operations in the master-data editor end in one of three small helpers. Unchanged(index) returns {false, index}. Changed(index) returns {true, index}. For deletes, ChangedToFirst(list) returns {true, 0 or -1}. The returned Aenderung only tells the dialog whether to refresh and what to select. Nothing records that the Stammdaten themselves differ from what was last saved. The session therefore cannot tell that a save is owed. Stammdaten carry an Aenderungen counter with Bump(), and that counter is what should drive the "changed since the last save" question.

The narrowest fix is at the helpers. I'll have Changed and ChangedToFirst take the Stammdaten& and bump the counter there, and leave Unchanged alone. Every path that already reports a real change then counts it. The signature change forces me to touch every call site, which means NewTeacher, RenameTeacher, DeleteTeacher, the class and subject and room and course operations, and so on. The compiler will catch any I miss. The alternative is bumping in each editor method by hand or in the UI after a true Aenderung. That is easy to forget, and it would split the bookkeeping from the place where the mutation happens. Doing it in the helper keeps "reports changed" and "counts as changed" the same thing.

A few spots build an Aenderung directly instead of calling a helper, and those would slip past. SetTeacherSubject and SetRoomSubject return {RemoveFrom(...), index} when unchecking. I'll turn each into a ternary: Changed(data_, index) when RemoveFrom removed something, Unchanged(index) when it did not. SetCells in the lock-grid code returns {changed, index}, so it gets the Stammdaten passed in and does the same. The anonymous SetFlag helper also needs the Stammdaten so it can call Changed. RemoveRoom is a free function that already takes d, so it just passes it on.

Edge cases matter because a spurious bump would make the save prompt appear when nothing changed. SetFlag already returns early when the flag equals the requested value. SetClassTeacherFlag only proceeds when the flag or the class actually differs. SetCells only reports changed when some valid slot's value differed. Unchecking a subject that was not in the list stays Unchanged. Outside the editor, SetzeAbwesend writes NichtVerfuegbar directly. The absence is stored in the school's files, so it needs a bump too, but only when the value really flips.

Other effects follow. The main-window flow that closes the plan after a run now sees pending changes. Its question becomes texte::AenderungenSpeichern instead of PlanLoeschenFrage, and that question has three answers. The UI tests that assert the old question text or answer with a plain false need updating: a three-way answer, with Cancel meaning the plan and the window stay. I should probably also check that loading and saving reset or record the counter properly. Otherwise a freshly opened school might look dirty.

Tests should pin down the following. Each kind of real edit raises the counter: new, rename, delete, flag toggle, subject check and uncheck, lock and unlock. No-op calls leave it untouched: the same flag value again, unchecking an absent subject, locking an already locked slot, an invalid index. A UI test should check that toggling a checkbox in the master-data dialog and then closing leads to the save question. SetzeAbwesend should bump only when the absence actually changes.